The hostile-server test fixture warms up the test server by fetching a full banner image before each case. In some modes the banners are very large, around 100 MB, so the warm-up is wasteful and slow. Warm-up should still get banners drawn before the program asks, but without fetching a huge image.

Right now SetUp starts the server, sets dataServerBase, and then uses an httplib client with a five-minute read timeout to GET "/banner/1.png". The fetch exists so the server draws its banners before the program under test asks for them. Under a sanitizer build, drawing on first demand is slower than the program's time-out. The catch is that this request also sends the whole banner back. In modes where banners are 100 MB, that is a lot to transfer just to trigger drawing.

The bad-picture endpoint, "/banner/bad/1", is built from a drawn banner in every mode, so asking for it forces the same drawing. Its reply is small even when the banners are large, which makes it a better warm-up. The comment should say this so nobody switches it back. I still need to check the server code to confirm that the bad route really draws the banners in every mode. A test only needs to confirm that the warm-up still succeeds.